The BANK table's field numbers are written out by hand in several source files, each as its own small enum with slightly different names. One file keeps the whole list and others keep only the fields they touch. If the table's layout changes, every copy has to be found and fixed, and a copy that is missed reads or writes the wrong field without any warning. The field numbers should be defined once and used the same way everywhere.

In this file, WriteStatementValues seeks the bank record by key. It locks the record, reads it, sets the last begin balance, last end balance and last close date, then calls Modify. It takes those field numbers from a local anonymous enum with 1, 5, 7 and 8. The report dialog, the balance-date writer and the bank entry editor each keep their own enum for the same fields. The editor's copy is a running sequence starting at 1. The others are hand-picked numbers, and the names differ, for example kLastBeginField against kLastBeginBalanceField. Nothing ties these copies to each other or to the actual table layout.

I'll put the BANK field numbers in one shared header under a bank_field namespace. Each file then includes it and drops its local enum. A namespace keeps short names like kKeyNumber from colliding with the dialog control enums that sit in the same anonymous namespaces. The values must match the old ones exactly: key 1, close date 5, balance date 6, begin 7, end 8, with account name, bank name and account number at 2 to 4. A static_assert or a small test should pin these numbers down so behaviour stays the same. Other tables probably still hard-code their numbers and need a look.